When a host splits every block at automation points, a tuning or detune glide is processed one sample at a time. A fast path already exists for one-sample blocks while the read positions advance steadily. While a glide runs, though, every one-sample block still goes through the full general block processing. That costs a lot per sample in exactly the hosts that automate heavily. One-sample blocks during a glide should be cheap too. They must stay bit-exact with the reference and hand back to the steady path once the glide reaches its targets.

Today process() takes a shortcut only when frames == 1 and oneSample_ is set, and adopt() sets oneSample_ only under Plan::Advancing. While plan_ is Plan::Gliding, a one-sample block falls through to processBlock. That reloads the filter states, redoes the plan decision and walks run() for a single frame. The look-ahead in State::Ahead already holds the per-sample tunings, detunes and changes for the glide, so the sample could be stepped straight from that state.

I want a kernel that takes the next entry of the look-ahead and refills it when next reaches count. It should run one sample with the careful or plain variant and store the filters back. Then it advances write and copies tuning and detune from the look-ahead. It reports whether the glide goes on by comparing st.tuning and st.detune bitwise against the block targets. The bitwise comparison matters because the glide steps leave the values exactly as they are once they arrive, and a tolerance would end the glide early and break bit-exactness. The kernel gets a plain and an AVX2 variant in a [avx2][bypassed][monoOut] table, like the existing one-sample table. When the kernel reports arrival, I drop plan_ back to Undecided and clear the pointer, so the next block decides afresh. I keep that call out of line so process() stays frameless on its way into the steady step. leavePlan() has to clear the new pointer as well. I also move the pairedBuffersAllowed check in run() so it is only worked out where it is used.

Among the edge cases, a target change mid-glide, bypass toggling and MonoOut routing all change the snapshot. unchanged() then fails, so those blocks go through processBlock, which re-adopts. The same holds for a pending transposition reset and for a block longer than one sample.

The test should run a glide almost entirely in one-sample blocks, with both wide and plain kernels, through a target reversal, bypass on and off, a reset, a 300-frame block and a MonoOut stretch. It should check that the glide arrives bitwise and runs past every one of those events. After that it should run steady one-sample blocks and compare the full state against the reference.